Two statements in the grouped reverse transform run past the project's line-length limit, so the formatter flags them. Wrap them to fit, without changing what they do, so that the file passes the formatting check along with the neighbouring cleanup.

In `read_group_entry` a single `if` chains `read_u32` for the member count, `read_bytes` of `std::uint64_t{entry.members} * 4` bytes for the indices, `read_u32_bytes` for the metadata and `read_u8` for the nested flag, with the first two on one long line. In `reverse_grouped`, `residual_text` is built with `rest.first(std::min<std::size_t>(residual.text_length, rest.size()))` on one line too. Both work correctly. The only problem is length. I want a pure layout change: break the condition after the first `||` and break the `residual_text` initializer after the `=`.

I could split the condition into separate early returns, or pull the index byte count into a local. That would change the structure for no gain and risks losing the short-circuit order. I also keep the `uint64_t` widening before the multiply and the `min` clamp against `rest.size()` exactly as they are. No behaviour changes, so the existing round-trip tests should cover it unchanged. Re-running the formatter on this file should leave it clean.